The web page's altitude and airspeed sliders have no description of what they mean. The desktop window's slider tooltips read like "Airspeed converter: 1234 counts, about 90 mph", giving the reading the count settles at under the present settings and in the pilot's units. The page should show the same words for its sliders, both for people hovering and for screen readers. The wording must match the window's exactly, including the counts-only form used before the first power-on, when the settings are still all zero. Without it, page users cannot tell what a slider position means.

Today the window's `UpdateSliderToolTips` builds each tooltip itself. It walks TrackBar2 (altitude) and TrackBar1 (airspeed) and formats "%1 converter: %2 counts". When `settings.qnh != 0` it appends ", about N unit", where N comes from `SettledReading` with `ReadingOf::Display`. Two helpers in the file's anonymous namespace pick the unit: `UnitOf` gives the enum and `ShownUnit` gives the display name, and both make the same altUnit/asiUnit choice. The web panel cannot reach any of this, because it lives in the Qt window code and uses QString.

I'll move the wording into the reading-units module as plain `std::string` functions so the window and the web panel share one source. `ShownUnit` will return the `ReadingUnit`, which replaces the two duplicated choices. `ShownUnitName` will map Kmh to "km/h" and use `UnitName` for the other units. I'm assuming `UnitName` already gives "ft", "m", "knots" and "mph", since those are the names the window shows now; that needs a check. `SliderDescription` will put the pieces together and return the counts-only text when qnh is 0. The window then only loops over (slider, kind) pairs, converts the result with `QString::fromStdString`, and sets the tooltip only when it differs. I prefer this to copying the formatting into the web code, because two copies would drift apart.

The web side has to take the instrument and call the same function each pass. It reads the positions from `altAdcRaw` and `asiAdcRaw` and tells the page only when a description changes. While I'm in the header I'll drop the `SettledReading` declaration that appears twice there.

Tests should pin the exact strings. They need the counts-only text when qnh is zero, then each unit choice: feet or metres for altitude, and mph, km/h or knots for airspeed. One case should confirm that the Kmh name is "km/h" and not the scenario's "kmh". Another should check that the counts come from the value passed in.